Today, when a token refuses a PIN for any reason other than the plain "incorrect PIN" code, login fails for good. That happens with a PIN of the wrong length, or with a card that reports a wrong PIN only as a general error. Instead, the person should be told why the PIN was refused and asked again. Only when the card or reader is really gone should the login stop, with a clear "token removed" message.

Right now both login and contextLogin handle only CKR_PIN_INCORRECT as retryable, by calling m_pinPrompt.reportPinIncorrect(). Every other non-OK, non-cancel result goes to throwLoginFailure. So CKR_PIN_LEN_RANGE aborts the login, even though it is really just a wrong PIN. The same happens with the CKR_GENERAL_ERROR that some cards produce via OpenSC. The prompt interface also cannot say why a PIN was refused. I will replace reportPinIncorrect with reportPinRefused, which takes a translated message, and change PinFormPrompt and any other implementations to match.

I will put the decision in one private helper, handleRefusedPin(result, slot), which both login loops call. Duplicating the switch in each loop would let them drift apart. A general error is ambiguous: it can also mean the reader was unplugged. For that case I will add isTokenPresent(slot) and throw the token-removed error when the token is missing, instead of asking again. The helper must either return, meaning ask again, or throw, so the loops and contextLogin's MaxLoginAttemptsReached path keep working.

Tests should cover these cases:
- PIN_LEN_RANGE re-prompts.
- GENERAL_ERROR with the token present re-prompts.
- GENERAL_ERROR with the token absent throws.
- Other codes still fail.